In the edit mode, every shader change needs a rebuild and a restart before it shows on screen. The shaders come from the GLSL files under render/shaders, joined and embedded at build time. What is wanted is for the running editor to pick up a shader file as soon as it is saved, with no rebuild and no restart. A file with an error must leave the working shaders untouched, and the error has to name the real file and line, such as post.glsl:5, rather than a line number in the joined text.

Today compileShaderLibrary joins the embedded shaderDeclarations and shaderBodies, compiles every vertex and pixel entry in name-table order, and then compiles the composite variants. The results land in the global tables vertexShaders, pixelShaders and compositeShaders. Programs are linked into linkedPrograms, some up front and some late as pairs are first used. Nothing rebuilds any of this from new text at runtime. The editor needs an entry point it can hand the files' current contents to, probably through a file watcher that polls once per drawn frame.

The key requirement is all or nothing. A half-compiled library would leave broken draws on screen. So I copy all four tables aside into a ShaderTables, zero the live tables, and compile and link into them. If any step fails, I delete what was made and copy the saved tables back. If everything succeeds, I delete the saved ones. Zeroing first lets me treat the freshly built set as just another table to delete, since glDeleteShader and glDeleteProgram ignore zero. The snapshot is large because of the programs grid, so it lives in namespace-scope storage, and the join buffer is fixed at kShaderReloadCapacity. If the files don't fit, I fail before touching anything. Afterwards I reset glUseProgram, dev.boundProgram and dev.boundAlphaToCoverage, because the cached binding may name a deleted program.

Relinking has to cover more than the eagerly linked pairs. Every slot that held a program before the reload must be linked again, including late-linked ones. Otherwise the next frame would late-link them again and lateLinkCount would climb. I walk the saved programs grid, and for each nonzero slot I link the new vertex shader with the matching pixel shader. Columns below kShaderTableSize index pixelShaders; the rest index compositeShaders. Reusing compileVertexShader, compilePixelShader, compileCompositeVariants and linkIntoTable keeps one compile path. The catch is that those write straight into the live tables, which is why I snapshot and restore rather than build into a separate set.

For error locations, I put "#line 1 N" before each file, with N being the file's position in the list. Drivers then report "N:LINE" (some as "N(LINE)") in place of offsets into the joined text. After a failure I rewrite renderError(): at the start of each line, or after its leading whitespace, any such prefix with N in range becomes "name:LINE". Anything else is copied as is. The output stops short of the buffer end, leaving margin for one substituted name. I also add a newline after a file that lacks one, so the next #line begins on its own line.

Other files need to change as well. The header needs the capacity constant, the ShaderFileText struct and the declaration. The build needs to export shaderFileNames, declarations file first, so a caller can read the sources in the right order. The edit app gets a watcher that starts with the source folder and is polled at the top of drawFrame.

The test should read the real files and reload several times. It should then check that a known program's id has changed, that the old program and an old shader are gone per glIsProgram and glIsShader, and that the rendered pixels match. Next it inserts a bad line before line five of post.glsl. The reload must then fail, the error must contain "post.glsl:5", the program id must be unchanged and still valid, the picture must stay the same, and lateLinkCount must not move.